Pressing on the tape does not follow the tape as it is drawn. The two lower outer spans, reel to record head and playback head to reel, sag well below a straight line between their ends. A press on the visible sagging tape often picks up nothing, while a press on empty panel above it can still pluck the span. Near the playback head the drawn tape also fails to register. Tape presses should take a span exactly where the tape appears, at rest and under normal use, so that plucking feels predictable.

Today the tests describe each tape span with `DeckGeometry::tapeSpan`, which is a straight line. They locate the middle of a span with `getPointAlongLineProportionally (0.5f)` and the junctions with `getStart` and `getEnd`. The tape on screen comes from path code built from cubic and quadratic segments, for example `upperTapePath`. So the hit test probably measures distance to the chord of each span while the painter draws a curve. For the lower left and lower right spans that curve hangs 15 to 16 px below the chord. A tolerance of about 11 px can never cover that gap.

The root cause is two separate geometries for one object. I want a single description of the tape as curves, each with a start, control points, an end and a flag for the quadratic piece round the idler. The painter and `DeckHitTest` can then both read from it. I could offset the straight line by a guessed sag, but it would drift as soon as flutter, brake or a pluck changes the control points. I could also flatten the `juce::Path` and hit-test that, but then spans become hard to tell apart by index. Explicit curves per span keep the numbering (1 and 2 on top, 3, 4 and 5 below), and they give me `pointAlongTapeSpan (deck, span, t)` for tests and gestures.

The tests move onto these curves. The idler junction becomes `upperTapeCurves (deck)[0].end`, and the head junctions become the start and end of `lowerTapeCurves (deck)[1]`. The tie rule still holds: span 3 is tested before 4 and 4 before 5, so the record head point resolves to 3 and the playback head point to 4. The fixture's `spanMiddle` and the animation test that plucks span 4 also use the point halfway along the curve rather than halfway along the chord. Other callers of `tapeSpan` still need a look.

One case flips meaning. The point 5 px right of the playback head at its bottom edge used to hit nothing. The drawn tape of span 5 runs there, so it now plucks span 5. The fixed order must still put the head first, so the point 4.99 px in stays with the playback head. The bottom grab edge of the head still hits nothing. The distance tolerance itself does not change: 11 px below the middle between the heads still takes span 4, and 12 px does not.

I also want a gesture-level test on the sag itself, with the panel at rest in the long range. It presses several points along the drawn lower left and lower right tape and expects spans 3 and 5. Being 11 px below the drawn sag on the left still counts, and 13 px below on the right does not. A point halfway from reel to head, 15 px above the drawn tape, must now take nothing, which is where the old chord lay. Each case reopens the editor so no swing or flutter has moved the tape.

For each press the test checks `pluckHeld` and `grabbedTapeSpan`. A 14 px downward drag should then set `tapePluckTarget` to 0.5 when a span is taken and leave it at 0 otherwise. That shows the pull behaves the same when the press lands on the sag as anywhere else on the tape.